The background window looks once a second for two things no message reports: whether the shell's desktop took another shape after another program raised it, and whether the monitors changed. Today these run as two timers that share the same id under two names, so one tick runs both checks. When the desktop has moved, the monitor check still runs right after the session has already re-placed the windows, or after it has made new ones and this window is gone. Wanted: one clear once-a-second look that does not check the monitors after a desktop move.

Right now the window declares kShapeTimerId and kMonitorTimerId, both set to 4, with the same 1000 ms interval. Load calls SetTimer twice with that id, so the second call only replaces the first and a single timer runs. In WM_TIMER, wParam 4 matches both tests. Each tick therefore calls desktopMoved when the phase is kShown and DesktopParentChanged reports a new parent, and then calls CheckMonitors anyway. StopForShutdown also kills id 4 twice, once before and once after the slideshow, rebuild and rest are stopped. The two names hide the fact that this is one timer, and the monitor constant sits in the public section for no clear reason.

I'll merge them into one private pair, kDesktopLookTimerId and kDesktopLookInterval, and write a comment that explains both reasons for looking. The handler becomes a LookAtTheDesktop method. It checks the shape first. If the shape changed and desktopMoved fires, the session moves both windows to the new parent and places them over the monitors as they are now, or replaces this window, so the method returns without calling CheckMonitors. Otherwise it calls CheckMonitors. Keeping two timers with distinct ids would be the other obvious fix. But that would give two separate callbacks, and neither could skip its work after the other had acted, so a monitor check could still run against a window that has just moved or been torn down. Load sets the timer once, and StopForShutdown kills it once, at the start.

A test should pin down three things. When the parent has changed while the window is shown, desktopMoved runs and CheckMonitors does not. When the parent is unchanged, or the phase is not kShown, or there is no desktopMoved link, CheckMonitors runs. After shutdown, no tick reaches either check.